The MIDI sound font is read on a background worker, but that worker runs whenever it likes. On a machine where it shares a processor with the frame loop, it reads file pieces and sets up instruments in the middle of frames, which can make frames stutter. The worker should do its steps while the frame loop sleeps between frames. A loop that never sleeps must still not stall music forever: after a bounded wait the load goes on anyway. Tests should show both behaviours, including when a piece needs a synthesizer rebuild.

Today the worker in the synth code builds the synthesizer with BuildSynth, reads the font through FontRead in pieces and holds instruments in HoldInstruments. Between those steps it checks only `cancel`, so it competes with the frame loop for the processor at any moment. The fix is a gate before each step, so that the worker proceeds only while the frame loop is asleep in WaitMilliseconds. There is one exception: a loop that never sleeps lets the worker go on once a hold limit measured from when the load began (`loadBegan`) has passed. Other threads never wait. The gate applies only on the worker, marked thread-locally, because the audio thread could reach HoldInstruments-like paths and must never block.

I considered lowering the worker's priority instead. The header already includes sys/resource.h, but priority does not guarantee the frame comes first on a shared core, and it says nothing about a loop that never yields. Tying the steps to explicit begin and end sleep marks in WaitMilliseconds is more direct. Those marks must pair up. Today WaitMilliseconds returns early from inside its loop, so it needs to break instead, so that the end mark always runs after a begin. The fake-sleep path uses the test clock, whose sleeps take no time, so it should only note pacing and not count as real idle time. After each wait the cancel check must still come first, so a stop during a held load returns promptly.

The gate needs a hook for tests: a settable hold limit, reset to zero in TearDown so other tests never wait. A helper thread that runs frames, with or without sleeping, lets the test drive the behaviour.

The test should pin three things. First, with a limit of an hour and a loop that never sleeps, nothing is read and MidiSynthReady stays false for a good while after MidiLoadSoundFont. Second, once the loop sleeps, the font loads and reads happen. Third, with a 50 ms limit and a never-sleeping loop, a piece needing a new instrument (program 56) triggers a rebuild that still finishes, reads more, and then MidiPlay starts it playing. The header comment in the sound interface should also mention the idle-time dependency.